The tests for running vexo without a terminal cannot cover what happens when vexo gets SIGTERM or SIGHUP while the archiver is still running. The helpers we have only run a command line to completion and collect its output. Nothing starts vexo in the background, sends it a signal at a chosen moment, or waits for it to end. We need this so a test can check the intended behaviour: the archiver finishes, the temporary files are removed, and vexo ends by the signal with no outcome line. The helpers must not hang forever on a stuck program.

Today the helper file offers `RunPiped`, which runs a shell command line with standard input from /dev/null and output into a pipe. It blocks until the child exits and then turns the wait status into an exit code, or 128 plus the signal number. That suits one-shot runs. A signal test needs control in the middle of a run. I have to start vexo, wait until the fake pkzip has begun, look at the scratch directories, signal vexo, let pkzip finish, and only then collect the raw wait status. That way `WIFSIGNALED` and `WTERMSIG` can be checked directly.

So I am adding four helpers. `StartInBackground` forks and execve's argv[0] with exactly the given environment. It sends stdin to /dev/null, truncates and writes stdout and stderr into a file, and chdirs into the working directory. I build the argv and envp arrays before the fork, so the child only calls open, dup2, chdir, execve and _exit. If any of these fail, the child exits with 127. I use execve rather than going through a shell. That way the pid I get back is vexo's own, and the signal goes to vexo, not to a wrapper shell.

Timing is the delicate part. Writing the proceed file right after `kill` could let pkzip finish before vexo has seen the signal, and the test would then check something else. `WaitSignalDelivered` polls /proc/<pid>/status and waits until the signal's bit is clear in both SigPnd and ShdPnd. The bit is 1 shifted left by signal minus 1, since signal 1 is the lowest bit of the masks. An empty read or a zombie state also counts as delivered, because the process is gone or ending. This depends on Linux /proc, which I think is acceptable since `RunPiped` already relies on POSIX wait macros. `StatusMask` finds "\nName:" and runs strtoull in base 16 on the text after the colon. strtoull skips the leading tab itself.

Every wait goes through one polling loop. The limit is 60 seconds, generous for a slow shared machine and reached only if something hangs. Each poll sleeps 20 ms. `WaitForEnd` polls `waitpid` with WNOHANG. If time runs out, it sends SIGKILL, reaps the child so no zombie remains, and returns -1. `WaitForFile` waits for the started marker. Timeouts come back as false or -1, so the test fails instead of hanging. The header needs declarations and comments for all four. The source needs chrono, thread, csignal, cstdlib and functional.

In the test, the fake pkzip touches a started marker and then waits for proceed, giving up after a bounded number of loops. It touches finished at the end. For both SIGTERM and SIGHUP, the test checks that the temp list and comment files and the single vexo_ member exist during the run. It then sends the signal, waits until delivery, and releases pkzip. Afterwards it asserts that vexo died by that same signal, that pkzip finished, that the temporary files are gone, and that no outcome line appears in the output.